A few wrapped statements in the coverage generator source do not match how the formatter lays them out. One is a long error-message concatenation, the other a misaligned continuation parameter. Re-running the formatter rewrites them, which adds noise to unrelated work. The code should already be in the formatter's layout.

In the MatrixGeneratorCoverage constructor, the length_error thrown when SetCount exceeds kMostSets builds its message across three lines. The break falls after the `") = "` piece, not where the formatter, filling toward the wider column limit, would put it. RankWithEither's second parameter is indented one column past the first parameter, so it does not line up with it. Both are whitespace and line-break issues only. The message text, the exception type and the function signature all stay the same.

I am re-flowing only these spots to the layout the formatter produces, not hand-tuning a different style, so future format runs are no-ops. The same re-flow probably applies to other sources with long string concatenations, such as the test-folder naming, the benchmark's matrix file path and ConditionHistoryText. Those should be reformatted in the same pass. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.